The control benchmarks for the vfdDisplay and quadBar only print free-form lines, so their results cannot be collected with the other benchmarks into one pass/fail table. Each should report its measure, target, verdict and measured value in the shared table format, so a single summary covers all performance targets.

Today this benchmark prints two printf lines: the median for vfdDisplay AddValue and the median for quadBar Percent writes. Each line states its target in words. The exit code is 0 only when addValue is under 200.0 us and percent is under 50.0 us. The other benchmarks, the dialer ones and the app one, are getting a shared TableRow helper from BenchTable.h. It takes a measure label, a target string, a pass flag and a printf-style value. This one should use the same helper so the summary table is complete.

I keep the existing printf output and the return code unchanged and add one row per measurement. Each row's pass condition must match the exit-code thresholds exactly: addValue < 200.0 and percent < 50.0. That way the table and the process status can't disagree. The include goes at the top, ahead of the control headers. A check should confirm that both rows appear and that each verdict flips at the same threshold as the exit code.